Today, marking a backup session finished returns nothing. If removing the session's unfinished mark fails, the session is left looking like a crashed run. The next start then rolls back a run that actually completed, and the caller never learns that anything went wrong. Finishing a session should report whether it took effect on disk and say why when it did not. When the unfinished mark cannot be removed, there should still be a durable way to record that the run ended. If the finish cannot be recorded at all, committing the session should be refused, and the finish should be retried later.

Right now MarkSessionFinished is void. The comment on it says a session that keeps files it could not restore, has unsafe manifest entries left out, or has a manifest behind its state stays unmarked on purpose. It says nothing about the removal of the unfinished mark itself failing. Recover reads each folder's UnfinishedMarkerName file directly through FileSystem->ReadFile, capped at BackupSessionLock::MaxFileBytes. Any folder whose mark reads back is treated as a candidate for rollback. So a run that ended cleanly but could not delete its mark is indistinguishable from a crash.

I'll make MarkSessionFinished return BackupOperationResult. It first tries to remove the unfinished mark. If that fails, it writes a finished mark beside it holding the same text, and the message notes the fallback. If neither works, it sets a new bFinishNotRecorded flag. Committing and the destructor then retry, and commit refuses while the finish is still unrecorded. Recovery has to understand the fallback, so I'm adding a private ReadUnfinishedMark that Recover calls in place of its direct read. It reports Missing when a finished mark's text equals the unfinished mark's text. Matching by text, and not by the mere presence of a finished mark, matters because an earlier session in the same folder may have left a stale finished mark that must not excuse a new run. A finished mark that is absent or differs leaves the result as Read. If reading the finished mark itself fails, that failure is returned with OutPath pointing at the finished mark, so errors name the right file.

The header needs only a forward declaration of EBackupReadResult. Tests should pin down several cases: removal succeeds; removal fails but the finished-mark write succeeds, and recovery then skips the folder; a stale finished mark with different text still leaves the folder rolled back; a failed finished-mark read surfaces with its path; and with both operations failing, commit is refused and a later retry clears the flag.